When a banner types at full speed, it asks for a one-tick talk tone every frame. That is about three times faster than the tones play. Today every request is queued, so the tone queue grows without limit and its buffers pile up. The sound then lags further and further behind the text and keeps running long after typing stops. Tones should stay in step with the caller: a short backlog at most, buffers reused once played, and silence soon after the last request.

Right now `queueTone` reclaims played buffers and then always queues the new tone. Nothing stops a caller that asks faster than tones play. A banner at full speed asks for a tick of 1/18.2 s every 1/60 s frame, so the backlog grows by roughly two thirds of a tick per frame. Buffers only come back to the idle list once played, so new ones keep being made. I want a cap: a tone that would start more than a quarter second after the call is dropped. That limit still lets a beep, or four talk tones of one tick, queue whole. Computing this needs the backlog, which AL does not give directly. So I will track the frames of each queued buffer in a deque with a running total, pop entries as `reclaimTones` unqueues buffers, and subtract the source's `AL_SAMPLE_OFFSET` for the current buffer. I am not slowing the caller down or merging tones, because the contract says the caller never waits.

Some edge cases need care. `reclaimTones` should stop on a zero buffer. If `alSourceQueueBuffers` fails, the bookkeeping must not record that buffer. Teardown must clear the deque and the total. I will expose `toneBacklog` and `toneBuffers` on `Sound` for tests, and update the header comment. The test should type 2000 ticks with renders between them, checking that backlog and buffer count stay bounded. The output must be silent after the cap plus one tick. Then a burst of 40000 calls with nothing rendering must stay bounded, and its first tone must still sound at once.